When a table closes and writing an index's free chain fails, the close still reports success. The write error gets lost and the caller believes the data was written cleanly. The close should raise that failure, and it should still close every file as it does today.

Today TmtbDBEng::CloseFiles is noexcept and returns nothing. It wraps indexes_.Close() in a catch-all that discards the exception, then closes the blob file and resets the definition file, the cache file system and the info record. Close itself already collects a failure from its earlier writes and rethrows it after CloseFiles. Once index closing starts raising free-chain write failures, CloseFiles still swallows them, so a failed free chain still looks like a clean close. I can't simply let the exception propagate from CloseFiles. That would leave the blob file and the other members untouched and break the noexcept contract.

So CloseFiles keeps catching the exception but stores it in an exception_ptr. It finishes every cleanup step and returns the pointer. Close merges it in, and a failure it already holds comes first. That keeps the first failure and guarantees open_ goes false. Any other callers of CloseFiles need a look, because they now get a value they may ignore. A test should make each write of a close fail in turn. It should check that the close throws exactly when a write was injected, that the engine ends up closed, and that the table reopens afterwards.